The fake scope's automatic setup can choose a volts/div that leaves a channel's trace partly or wholly off screen. This happens when a signal with a small swing rides on a large DC level, because the vertical position can only shift it so far. Auto-setup should pick the finest scale at which the whole trace, once the position has centred it, still fits on the display.

Right now each channel walks kVoltsPerDiv and takes the first scale where a varying signal's peak-to-peak fits in five divisions, or where a flat level's magnitude is within two divisions. The offset is then set to -mid/vdiv·25, clamped to ±100, which is at most four divisions. The scale test never checks whether that clamp leaves the trace displaced. If mid is more than four divisions from centre at the chosen scale, the position saturates and the signal sits partly or fully off the screen, even though its pp "fits". That is the bug.

I'll fold the position into the scale test. For each candidate, I express mid in divisions and subtract what the position can absorb, clamped to ±4. I then require the leftover offset plus half the pp, both in divisions, to stay within 2.5. Levels (pp 0) get position 0, so their rule stays |mid| within two divisions. A centred signal gives the same result as the old pp ≤ 5 check, so ordinary cases don't change. The fallback kVoltsPerDiv[12], the zero-level special case and the position formula keep their current behaviour; I'm only rewrapping the long position line. A test should use a small-pp signal on a large DC offset and assert that the chosen scale keeps it on screen with a saturated position. It should also confirm that a centred signal and a flat level get the same scales as before.